The small Windows helper that waits until it is told to stop is written in a different layout from the rest of the code: two-space indents, braces on the same line as function names, a two-space comment spacer, and a multi-line one-line helper. Bring it in line with the project's formatting without changing what the program does.

Today the program checks for exactly two arguments and prints a usage line to stderr with exit code 2 otherwise. It then creates the STARTED file, returning 2 if that fails. After that it polls for the STOP file up to 6000 times with a 100 ms Sleep between checks. When STOP appears it prints "told to end" and returns 0, and if polling runs out it returns 3. All of that must stay exactly as it is. What needs changing is only the layout: four-space indents, the opening brace of main on its own line, exists collapsed onto a single line, and a single space before the namespace-closing comment.

While reformatting I also flatten the fopen/fclose if-else into an early return on a null pointer, followed by the close. The branches and exit codes stay the same, and the guard reads more simply. Probably this matches the project's clang-format style, though I still need a look at other files. No test behaviour should shift. Any existing check on exit codes 0, 2 and 3 and on the "told to end" output should still pass unchanged.